Pointing and claiming are the same locked-candidates rule seen from two sides. Today the solver implements them as two separate scans that already differ in style, so a fix to one can easily miss the other. I want a single shared implementation of the rule. Each technique should still report exactly what it reports now: the same technique name, the same forcing cells, the same pair of units in the same order, and the same eliminations. The naked-subset search also builds "the rest of the unit" by hand, and that should read more simply.

Right now `findPointing` walks the boxes, units 18 to 26. For each digit with at least two places in a box, it tries the row and then the column of the first place. If every place lies in that line, it eliminates the digit from the rest of the line outside the box. `findClaiming` walks the 18 lines. It takes the box of the first place, checks that every place sits inside it, and eliminates from the rest of the box. Both build the same kind of `Deduction`: forcing cells taken from the places, and units listed as source then target. They are one rule with the two unit kinds swapped.

I'll fold them into a file-local `findLocked(g, technique, first, last)` in an anonymous namespace. It scans source units `from` in the range first up to but not including last. For each one it loops over `tables().units[places.first()]`, skips `from` itself, and keeps a target `to` only if every place lies inside it. Then `findPointing` becomes the call with 18 to 27, and `findClaiming` the call with 0 to 18. The alternative is to keep two functions and share only the tail. That would still leave the "which units could contain these places" logic duplicated, and that logic is the part that drifted.

Iterating every unit of the first cell is broader than the old code, so I checked that it is not looser. Places in a box number at least two. Two distinct cells cannot share both a row and a column, and no second box can contain them. So at most one target matches, and it is the same one the old loops found. For a line's places, no other line can hold two cells of that line, so only the box qualifies. This argument assumes `units[c]` lists exactly the units containing c, which is probably true but worth confirming. When `eliminate` finds nothing, the old code moved to the next candidate and the new one also continues, so no early exit changes. The units stay as `{unitAt(from), unitAt(to)}`, which keeps box-then-line for pointing and line-then-box for claiming.

In `findNakedSubset`, the `found` lambda builds `others` by looping over `cells` and skipping the subset. That set equals `tables().unitSet[u] & ~subset`, provided `cells` is exactly unit `u`'s cells. I'll make it a const computed that way. Separately, `Explanation::hardest` is being dropped from the explanation code and its header. I should check that no caller of it remains.

Tests should pin down that the first pointing and claiming deduction on known puzzles is unchanged. That means the technique, the digit, the forcing cells, the units in their order, and the eliminated candidates. I'd include a puzzle where a box's digit is confined to a column rather than a row, and a claiming case from a column. Naked subset results should also be unchanged, with eliminations only outside the subset and within its unit.